Today Control::setCell takes any cell, including nil or a cell of an unrelated kind. The control's own code then breaks, and its archive can no longer be read back. Such a call should be refused with InvalidArgument. A subclass of a standard control loaded from an interface file must still be allowed to hold the standard control's cell until it replaces it.

Right now setCell swaps in whatever cell it is given. Decoding is stricter: initWithCoder builds makeCell() and fails when the decoded cell is not a kind of the made class. That strict check is also wrong for one case. A subclass of a standard control, decoded from an interface file, carries the base control's cell, which is a superclass of what the subclass makes. I'll pull the rule into one method, acceptsCell. It accepts a nil makeCell result, a cell of the made class or a subclass of it, and a cell whose class lies strictly between the made class and ActionCell, excluding ActionCell itself. Both setCell and initWithCoder will use it, so the setter and the decoder agree.

setCell throws on nil unless the control has no cell yet. It checks acceptsCell only once a cell is already set, so the first assignment during setup is not blocked. The error message names both classes. ZORColorLabelWidgetCell::setUp now qualifies its setter calls with ui::ActionCell::. I still need to look at why, since its own overrides may reach the control. Tests should cover: nil throws; an unrelated cell throws and leaves m_cell unchanged; a base-control cell is accepted for a subclass; a plain ActionCell is refused; decoding with a mismatched cell fails.